Renaming or deleting a volume from the file list does not work. When the list is the active pane, the volume actions should act on the selected row: refuse if nothing suitable is selected, and otherwise move the tree to that row's catalog and volume. Today they read the row's kind and volume Id through item roles that the list's model does not answer, so they get the wrong target. Properties and the volume actions also decide differently whether the list is active. They should agree. Deleting a catalog, compacting a catalog and deleting a volume can take a while, so each should show a busy state while it runs.

Today SelectVolumeTarget treats the file list as the source when LVFiles is visible and its current view has focus. It then reads the current index, checks that the index is selected, and asks column 0 for FileListKindRole and FileListVolumeIdRole. The model behind the list does not answer those roles. So the kind and the volume Id probably come back as 0 whatever row is selected. CheckVolumeListItem then judges the wrong kind, and the tree search looks for volume Id 0. ARenameVolumeExecute repeats the same hasFocus test to compute fromList. The properties action in another file uses a third test: QApplication::focusWidget being LVFiles or one of its children. So three places ask "is the list the active pane?" in two different ways. Focus is also a weak signal for these actions, because invoking them from a menu or toolbar can move focus away from the view before the handler runs.

I plan one predicate on TMainForm, FileListIsActiveControl. It returns true when LVFiles is visible and _m_ActiveControl is LVFiles. SelectVolumeTarget, ARenameVolumeExecute and APropertiesExecute will all call it. I also need to check that _m_ActiveControl is set whenever the list gains focus, so the predicate means what it says. For the row itself I will use SelectedFileItem, the same source Properties already relies on. It returns the row's own VolumeItemInfo, with its Kind and VolumeId. I could instead teach the model to answer the custom roles, but that adds a second path to the same data that could drift from what the row actually stores. Once these lookups go, the FileListItemData.h include in this file is no longer needed. The QApplication include in the properties file goes too. The new method needs a declaration in the main form's header.

The important edge case is having no selected row. I will pass item != nullptr as hasItem and 0 as the kind, and read item->VolumeId only after CheckVolumeListItem has accepted the item. That relies on CheckVolumeListItem returning false whenever hasItem is false. I should confirm that in the manager, because otherwise the next line dereferences a null pointer. ARenameVolumeExecute must compute fromList before SelectVolumeTarget runs, as it does now, because selecting the target can change the tree.

For the busy state, I will create a TalBusyState at the top of ADeleteCatalogExecute, ACompactCatalogExecute and ADeleteVolumeExecute. Being a local object, it covers every early return and ends when the handler returns. It is built with nullptr; what that argument selects is unclear to me, so I need to check its meaning in the class. These handlers also show questions and messages through the manager. I need to make sure the busy state does not get in the way of those prompts.

Tests should cover several cases. With the list as active control and a volume row selected, rename and delete should move the tree to that volume's Id, even if focus has moved to a menu. With the list active and no row selected, both should be refused without a crash. With a row of an unsuitable kind, the manager's refusal should appear. With the tree active, the list selection should be ignored. Properties should decide "from the list" the same way the volume actions do. After delete and compact finish, or return early, the busy state should be gone.